Long JSON answers, such as big lists read from the database, currently have to be built into a full JSON Value tree before they are serialised. That costs time and memory. Handlers should be able to write such answers directly from their data. The bytes must stay exactly what the one JSON writer produces today: the same escapes, the same UTF-8 replacement, and the same integer form.

Today this header exposes the writer only through whole values (WriteTo on a Value), plus Quote, which returns a fresh std::string, and WriteDouble, which appends. A caller that wants to stream an envelope or a list of records cannot append a quoted string or an integer to its own buffer. It has to allocate through Quote or build a Value first. I'll declare two appenders, WriteQuoted and WriteInt, next to WriteDouble. They are thin wrappers over the internal WriteString and WriteInteger, so the bytes cannot drift from WriteTo. WriteInt takes an int64_t, so the header needs <cstdint>.

Because strings now go through this path more often, I'm also reworking WriteString to copy runs of plain bytes in one append instead of one byte at a time. The tricky cases are a run that ends at an escape, malformed UTF-8 that still has to become U+FFFD, and the tail run at the end. Tests should compare the output of OpenEnvelope, WriteQuoted, WriteInt and CloseEnvelope against Resp::Json() for texts containing <, &, quotes, control characters and invalid bytes, plus negative integers.